A time-out on one printer request currently poisons the whole conversation. Every later send counts as failed, the cancel flag is forced on, and the outcome carries a separate time-out mark. Instead, a request nobody finishes in time should behave exactly like a failed request, so that step's own rules decide what follows. Separately, at program exit, a channel that cannot begin and has no text of its own should still tell the user the printer gave no answer, instead of staying silent.

Today the conversation wrapper routes every reply through Settle. A ReplyTimedOut there sets outcome.timedOut, after which Send and Receive refuse to post anything, and Finish forces the pending-cancel flag on. That was meant to guard against a late answer marking the next request done. The new tests say the channel's monitor keeps late landings from being taken for a later request's, so the guard is redundant. It also makes results diverge from the failed-step table. I'll drop the timedOut field and Settle entirely and treat anything other than ReplyDone as a failure. The simpler route of keeping the field for diagnostics is tempting, but it would be dead state that callers might still test.

In RunExitCancel, a failed Begin now finishes quietly with result 0 only if the channel supplied channelText. Otherwise it reports IDS_EXIT_NO_ANSWER, because the printer may still be stuck inside a command, and the header comment needs to say so. The tests should compare each late request against the same request failing: same result, message and flag, the same number of requests posted, and one stale landing when the late request is not the last. The fuzzer should model time-outs only as failures, no longer as a separate timedOut state.